When a command goes through the server, the OCR deadline setting and the Tesseract data location the user set in their environment are dropped, so OCR runs with defaults or can't find its language data. Requests should carry these settings the way they already carry HOME and TZ.

Today kEnvNames lists CLIPBOARD_STATE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, COLUMNS and TZ. The comment on it says a request carries each of these that the client process has, and the server runs the command with exactly that set, with the others on the list unset. So any other variable that changes what a command does is invisible to the server. QUILLMAR_OCR_DEADLINE_MS and TESSDATA_PREFIX both change OCR behaviour, but they are not on the list, so a served command ignores a deadline the user set and may not find a custom tessdata directory. The simplest fix that fits the existing design is to append both names to kEnvNames rather than passing them some other way. forwarded_env_name probably checks against this array, and the request encoding and server-side environment setup probably iterate it too; I still need to confirm both so nothing keeps a hard-coded count of six.

A test should set each new variable in the client, send a request, and check that the served command sees the same value. It should also check the other direction: when the client doesn't have the variable, the command must run with it unset even if the server's own environment has it. forwarded_env_name should return true for both new names.